Stopping or terminating an FFmpeg job from the main thread misbehaves. While it waits for the worker, or for the thread that delivers the termination notice, it drains every pending main-thread message. Unrelated posted calls then run in the middle of Stop or Terminate. The waits also poll on short timers. Terminate without waiting can hang if the OnTerminate handler needs the main thread. A stop asked for before Start is silently dropped, and a new run still carries the previous run's finished files. Waits should serve only calls that hold a worker back, end promptly, and keep each run's state its own.

Today Stop(wait) loops on runChanged_ with a 20 ms wait_for. Between tries it calls ProcessPendingMessages when it is on the main thread. Terminate(wait) spins with 1 ms sleeps and pumps the same way. Pumping is there because a job's handlers may block their worker on the main thread. But a full drain also runs ordinary posted calls, so those run re-entrantly inside Stop and Terminate, where callers do not expect them. The polling adds latency and busy work. When Terminate is called with wait false, it skips the loop and goes straight to notice.join(). If OnTerminate blocks that notice thread on the main thread, join never returns.

I want both paths to use the main-thread helper that serves only the blocked calls and sleeps until it is woken. The test for that helper pins the contract: a call made through RunInMainThread runs during the wait, a posted call waits for the next drain, and the wait returns false on timeout. Because the helper is woken rather than polling, every place that makes a wait condition true must wake it. That means the worker lambda after it sets runDone_, and DeliverTermination after it sets terminated_, since a stop may be waiting on it. In Terminate I use a local atomic flag, set once DeliverTermination returns, and wake after setting it. I serve that flag whatever the value of wait, because join needs it anyway. That closes the hang without a new wait mode.

Start currently resets stopRequested_ to false. That throws away a stop asked for before the run begins. I will keep the flag and reset only completed_. I will also clear finishedFiles_ at Start so a second run does not report files from the first.

The notice line and the player's Open use the same kind of pumping loop. They should move to the same wait, with wakes added where their conditions change. Tests should cover a stop before start, a Terminate without waiting whose handler calls into the main thread, and a Stop whose pending posted calls do not run until a later drain.